When a chart's title, category names or bar series names contain characters like "<", ">" or "&", the chart shows them wrongly. Text meant as plain names either disappears, gets mangled, or is treated as formatting. These are names the user typed, so they should appear on the chart exactly as written, whatever characters they contain.

Today ChartControl::render converts title_ with Q() and hands it straight to QChart::setTitle. It does the same with each category label from UniqueCategoryLabels before xAxis_->setCategories. BarChart::renderSeries does the same with seriesNameAt before QBarSet::setLabel. Qt Charts lays these strings out as rich text. So "a<b" starts a tag and "&amp;" turns into an ampersand, and the user's plain names are misread. The fix is to HTML-escape each string with toHtmlEscaped() at the point it is built. I keep the existing compare-then-set checks. Those now compare against the escaped form, which is what the chart stores back, so unchanged text still causes no extra set calls. I'll add a short comment saying why.

I don't escape inside Q() itself. That helper probably feeds plain-text widgets too, and escaping there would double up or show entities elsewhere. Series types other than bars, and any other chart text such as axis titles, may have the same problem. Those still need a look. A test should set a title, category and series name containing "<", "&" and quotes. It should check that the chart, axis and bar set hold the escaped text, and that a render with no changes does not reset them.